Files that scripts open for writing, and the destinations of copy, pad and unpad, are written beside the target and then swapped into place. Every file layer must therefore support replace and discard operations. Wanted: write straight to the target, created or truncated on open, with any failure still reported by the close.

Today a write-mode KVSerializeLuaFile::Open creates a KVWriteAside and opens through it. Close then hands off to m_aside->Finish(written && !m_failed) instead of calling m_file->Close. Append mode already goes straight to OpenForAppend. FilePair in the Lua bindings also carries a KVWriteAside, and CloseDestination(whole) ends in aside.Finish. All of this rests on ReplaceFile and DiscardFile in IKVFile, which I mean to take out of the interface. Every implementation of those, and any other user of KVWriteAside, still needs a look so nothing is left calling them.

For the script file, write mode becomes file->Open with KVFILE_WRITE. Close calls m_file->Close first, clears m_handle, and returns status == KV_OK && written && !m_failed, so an earlier failed flush still fails the close. FilePair opens the destination directly, behind the same IsSameFile guard. Its destructor now closes a destination left open on an early return. CloseDestination takes no argument and returns whether Close succeeded, and callers combine that with their own written and size checks. Tests should pin down that a write-mode open truncates, a failed flush makes Close return false, and copying a file onto itself is still refused.